File dialog filter lists show patterns twice when a Windows-style description already names them, for example "ビットマップ (*.bmp) (*.bmp)". Each filter entry should show its patterns exactly once, and they should be the patterns actually filtered with, even when the description's own parenthesised list is stale.

QtFileFilter splits the Windows-style "description|patterns|…" string into pairs and turns each pattern's semicolons into spaces. It then builds "description (patterns)" and joins entries with ";;". The description comes through verbatim. Many of our descriptions already end in "(*.frm)" or similar, so the toolkit ends up showing the patterns twice. A stale description like "古い説明 (*.txt)" for *.frm even shows the wrong one. The fix is to drop a trailing parenthesised group from the description. I cut from the last '(' and only when the text ends in ')', then trim trailing spaces, and still append the real patterns. This beats leaving the description alone when it already has parentheses, because that would keep stale patterns. A parenthesis in the middle, as in "かっこ(案)付き", does not end the text, so it stays.

The old expectations in the forms test need replacing with a table. It should cover the no-space case "フォーメーション(*.frm)", the spaced one, a multi-pattern list with ';' turned into spaces, a stale description, and a mid-text parenthesis. Each should map to one correct pattern list.